The folder-deletion tests, and a few others like them, only build and run on POSIX systems. They call setenv on HOME directly and make folder links with symlink, using paths built by gluing "/" onto target.native(). On Windows, under Wine, or on an account that cannot make symbolic links, these tests fail to compile or fail outright. They should run wherever the test suite runs. Where a link truly cannot be made on the current system, they should skip with a clear reason instead of failing. Changing the home folder for a test must still be undone afterwards.

Today DeleteFolderTreeTest.onlyAFolderStrictlyInsideTheAllowedOnesGoes saves HOME with std::getenv and points it at target/home/user with ::setenv. It builds that path by concatenating strings onto target.native() and puts the old value back by hand afterwards. If an exception in between ends the test, HOME never comes back, and if HOME was unset to begin with it comes back as an empty string. linksGoAsLinksAndDotNamesStay makes its two links with ::symlink and asserts that the call returns 0. All of this ties the file to unistd.h and to paths joined with "/". That stops working once native() is a filesystem path, which the .string() calls in the program test suggest.

To fix the HOME handling I'll use an RAII EnvironmentVariable from support/environment.h, scoped in a block, with the name taken from homeVariable. The home variable probably differs by platform, so the test shouldn't hard-code "HOME". The path is built with the path "/" operator instead of string concatenation. The scope restores the variable even on an early exit, and the helper probably handles an unset variable properly, since the proxy test hands it std::nullopt.

For links, the new support/links.h wraps symlink and CreateSymbolicLinkW in makeFolderLink. It also offers linksCanBeMade, which probes once in a temporary directory and caches the answer, plus the message noLinksHere. I check linksCanBeMade and call GTEST_SKIP before making the first link. That way a system without link rights reports a skip instead of a failed assertion. Skipping only after the setup writes is fine because those writes go into temporary folders. The second link, alias, needs no separate check, since it comes later in the same test. Both links now take paths as Text through at(), the way the rest of the test builds paths.

The cstdlib and unistd.h includes go away. The test should still pin down the same behaviour. Neither home\user nor home is removed while HOME points inside it, and links inside a tree are deleted as links without touching outside\keep.jpg. A link given as the folder itself is refused.